A command that is killed with SIGKILL, for example by the OOM killer or `kill -9`, needs a clear reason from run_command, like any other failure. The result must also not hand that signal back to the caller, which should never act on it by killing itself the same way.

The run_command tests already pin the reason text for a plain non-zero exit, a custom status, death by SIGTERM, and a command missing from PATH. Death by SIGKILL is not covered. That case matters because SIGKILL cannot be caught or ignored, so a caller could never respond to it in kind. The result's `signal` field probably tells the caller which signal to pass on or re-raise. A child's SIGKILL should not land there, while the reason text should still name signal 9 with its description, "Killed".

I will check that the code that turns a wait status into a reason and a signal keeps those two apart for SIGKILL, and fix it if it does not. The test has `sh` send SIGKILL to itself with `kill -KILL $$`. It pins the exact text "sh was killed by signal 9 (Killed)" and requires `signal` to be 0. The description comes from the system's signal names, as in the SIGTERM case, so the test probably depends on the same libc wording.